On the home screen, the Smart Clean quick-action tile should draw with the theme's accent gradient itself, so that it follows theme changes. The other two tiles should keep their own fixed colours. The home display model needs to say which gradient each tile uses, and a test should pin that down.

Right now each quick action in the home display model exposes gradientStart and gradientEnd as sRGB colours. The test only checks the two tiles that are "not the accent gradient": the second uses 1/0.55/0.15 to 1/0.75/0.25, and the third starts at 0.5/0.25/0.95. Nothing in the model says that the first tile, Smart Clean, should use the theme's accent gradient. The view can't tell that tile from any other, so it has to guess or hardcode by row. I want each entry to carry a themeGradient string. Smart Clean gets "accentGradient", and the other two get an empty string meaning "use my own colours". I prefer a named theme reference over copying the accent colours into the entry, because copied colours go stale when the theme changes.

The model code that builds the quick actions has to fill in the new key for every row. The QML that paints the tiles probably needs to prefer the theme gradient when the key is non-empty; I still need to look at that. The test should check all three values in row order: "accentGradient" first, empty for the other two. It should also keep the existing colour checks for tiles two and three, so the fallback path stays covered.